Several test files each define their own copies of the same small formula-building helpers (gt, lt, and_, or_, not_, implies, eventually, globally, until, and in some files the variable comparisons and true/false). The copies are drifting slightly, since some files have overloads others lack. We want one shared set of builders that every test uses, so a change to the formula API is made in one place.

Right now this test file builds formulas through its own anonymous-namespace helpers. gt and lt wrap GreaterThanF and LessThanF around a Name. and_, or_, not_ and implies wrap the matching nodes. eventually, globally and until take two doubles as interval bounds and turn them into Durations with the local secs. At least two other test files carry near-identical copies. Both of them also have gt_var, lt_var, true_ and false_. Another adds eventually and globally overloads that take a TimeInterval directly. So the helper sets differ between files, and any change to FormulaDefinition::make or the node types means editing every copy.

I will move the builders into a shared test-support header under a tavrel::formulas namespace. This file includes it and pulls the namespace in with a using-directive, so call sites such as incremental_meaning stay unchanged. The local secs stays, because other code in the file still uses it. The shared header needs the union of what the files define, including the TimeInterval overloads and the variable and constant builders. Otherwise one of the files stops compiling. I need to check that no remaining local name in any of these files clashes with the shared ones, since an unqualified call could become ambiguous. There is probably no new behaviour to test. The existing suites building and passing unchanged is the real check.